When the data written to a counter is confirmed, the program reads the counter back. Today that closing read probably still fetches the whole logbook, entry by entry, even though the history already holds those entries. A plain repeat read already skips the known entries and asks only for what is new. The read after a write should follow the same rule: ask only for what the history cannot vouch for, and still show exactly the same trip list a fresh read would. On a long logbook this saves a lot of waiting after every write.

The repeat-read tests already pin down the rule for an ordinary read. A counter read a second time asks the device only for the logbook entries the history does not hold. It also asks again for the known entries at the overlap, and what the read shows and exports must match a full read byte for byte. The table of cases in WhatTheHistoryCannotVouchForIsReadWhole shows the cost. When the last known entry only changed its date, the read costs 2 plus all. When the first of the two overlap entries differs, it costs 1 plus all. So a read that finds nothing new should cost exactly the two overlap requests.

The write path is the gap. DatenSchreibenExecute ends by reading the counter again so the screen reflects what is on the device. That read probably goes through a route that ignores the history and reads the logbook whole, or at least does not reuse the incremental logic. Nothing about a write changes the logbook entries themselves. Editing the owner field, BesitzerEdit, touches record data, not trips. So the history is as trustworthy after a write as before it. I want the closing read to share the repeat-read path instead of having its own full-read branch. Fixing the write path separately would give two places that decide what the history can vouch for, and they would drift apart. The production side still needs a look to see exactly where the write workflow starts its read and what flag or context it passes.

The edge cases are the ones the existing table already covers. These are a shorter logbook, a changed overlap entry, a last entry on another date or grown on its day, and a history database locked by another program. Because the read after a write should run the same code, those cases should carry over without new branches. The locked-history case matters here too. If the history cannot be opened, the closing read of a write must still fall back to a full read and not fail the write.

For the test I add TheReadAfterAWriteAsksOnlyForWhatIsNew in this file, since it states the same rule. It reads the sample wagon once to fill the history and notes the simulator's count for request 00E0, the logbook entry request. Then it sets a new owner text, runs EditChange on the record, and asserts that DatenSchreibenExecute succeeds. The count must grow by exactly 2, the two overlap entries, since nothing new was logged. The FahrtenGrid must then have as many rows as the first read showed, and its last row must equal the last row of that read. That checks that the shortened read still puts the full trip list on screen, not just the new tail.

The new test needs EditRules.h for EditChange and WriteWorkflow.h for DatenSchreibenExecute, so both includes come in. While touching the file I also wrap a few long lines in ExpectSameAsFullRead, the first-read expectation and the case table so they fit the project's line width. Those wrapped lines change nothing in behaviour.

I deliberately compare against the first read's grid rather than a separate full read here. A full read after the write would itself go through the write-free path and add requests, which muddies the count. The first read already holds the expected rows, because the write did not touch the logbook.